The file list shows nothing but each file's path until a conversion has run, so a user queuing hundreds of textures cannot see their formats or dimensions. A damaged file only shows up as a failure at the end of the run. Each row should show the texture's format and size, plus a status that reads "Queued" before conversion starts. A file whose header already reveals a problem should carry that reason on the row right away. Adding thousands of files from a folder or list must stay as fast as it is now, and the window must not stall.

Today the scan thread calls QueueRowFromAnyThread with a bare path. It pushes the path into queued_rows_ under queued_rows_mutex_. FlushQueuedRows later swaps the vector out, builds one QTreeWidgetItem per path with only the name text, records it in rows_by_path_, and adds the whole batch at once. A row only learns more about its file once a conversion reports an outcome, so there is nowhere to show format, size or an early error.

The information has to come from the texture header, and reading it is file I/O. If FlushQueuedRows read headers, the window would stall on a large folder. That would undo the point of batching, which the comment above it says is to keep thousands of files from costing thousands of repaints. So I read the facts on the scan thread inside QueueRowFromAnyThread, before taking the lock, so no other thread waits on a disk read. What gets queued becomes a small record holding the path and its TextureFacts, moved into the vector. The flush then only formats text.

Building a row moves into one helper used by every place that makes rows. It always sets the status column to the "Queued" text. It fills the format column and the "Texture Size" text from width and height only when facts.Readable(). When facts.error is non-empty it puts the error on the format column's tooltip, so the reason is visible before the run repeats it. I test the error separately from Readable because a header might be readable and still be worth a warning. ShowSampleContent, which fills the list for screenshots, uses the same helper with empty facts. Sample rows then look like real ones without touching files that probably do not exist. AddInputFile's single-file path still needs a look, to make sure its rows get the same columns and facts rather than a bare name. The tree also needs its column count and header labels for the new columns, and the column constants must be declared next to the queued-row type and the helper.

With several columns, the literal column 0 in CopySelectedPaths and DeleteSelectedEntries becomes kNameColumn, so copying and deleting keep working on the path whatever the column order becomes. The list will also track the row being converted in a converting_row_ pointer, which NewJob clears. If a user deletes that row, DeleteSelectedEntries frees the item through its unique_ptr and the pointer would dangle. So the loop nulls converting_row_ when it matches the item being taken. The conversion dialog is probably modal, which makes this rare, but the guard costs nothing.

The output folder is still taken from the first queued entry, now rows.front().path. An unreadable file still gets a row, with empty format and size, so it is never silently dropped from the list.

Tests should pin down several things. Queuing a valid texture gives a row whose format and size texts match its header. A damaged file gives a row with empty format and size and the header error as the format tooltip. Every new row shows the "Queued" status. Copying selected rows still yields the paths. Deleting the row being converted leaves converting_row_ null. Sample content builds rows without reading any file.